Every UI test that needs a Screens object builds the whole set of backing services itself: the match cache, saved choices, the file and save panels, and then Screens. That duplication makes the tests brittle whenever Screens' services change. The tests should get a ready-made Screens from one shared test fixture instead.

Today the preferences tests reach for `*f.screens` on `PreferencesFixture`, so the fixture owns a `std::unique_ptr<Screens>`. The window test in another file does the same work by hand: it creates a `MatchCacheActor`, a `UserDefaultsActor`, a `QtAudioFilePanel` and a `QtExportSavePanel`, and fills in `Screens::Services` field by field. Each fixture repeats that wiring. My plan is to move it into a shared `ScreensFixture` that each test fixture holds as `subsystems`, with `screens` exposed as a member. The Qt UI tests can then pass `f.subsystems->screens` straight into `DetailView`, `SettingsWindow` and `MainWindowView::Dependencies`. Having the fixture build everything keeps construction order and lifetimes in one place. That matters because Screens holds references into the actors and panels.

In this file only the two call sites change, from `*f.screens` to `f.subsystems->screens`. `PreferencesFixture` itself probably needs the same change in its own header, and the other fixture users need it too. The existing assertions stay as they are. They already pin down that the detail pane finds its `UpdateBannerView` and that the settings window shows a `PreferencesView` on its first page.